The identity reply handler reads the firmware version, date and guard word at bare byte offsets, and it sets the reply's minimum length to a separate literal 22. The layout of that reply should be stated once, next to the other frame positions, so the parser, the length check and the protocol checks cannot drift apart.

Today handleGlobalIdResponse reads the version from bytes 10 and 11, the year from 12, month and day from 13 and 14, and the guard word from 20. The shortest accepted reply is kIdentityReplyLength = 22, and only a comment ties that number to the guard word. The other frame positions in this header are already named constants, such as kFramePayloadPos and kIdentityDevicePos. I'll add named positions for the version, year, month/day and guard word beside them. The handler then reads through those names, and the reply length becomes the guard word position plus 2, which keeps the same value of 22.

I'm defining only the start of each two-byte field, not one constant per byte. The reader adds 1 for the second byte, as the parser does now. Where the checks on constants live, I'll assert that the compared reply prefix ends at or before the version field, so the fields can never overlap the identifying bytes. The output must not change. A test should check that a full reply still produces the same version string, including the "/200" prefix for years below 10, and the same guard word, and that a reply shorter than 22 bytes still leaves the previous values as they were.